Editing one disc's information from two runs at the same time can lose an edit. A FIFO sitting under the name of Settings.ini, cdplayer.ini or a disc's db file makes commands hang until something writes into it. Commands that only look, such as settings, devices, toc, info or cdplayer-ini export, create the output folder anyway. `--output ''` is accepted when it should be refused as a usage error. Concurrent edits should all be kept, non-regular profile files should be refused at once with a clear message, and only commands that write output should create the folder.

Today an `info --title` run loads the disc's db file, changes one track and saves the whole disc back. Nothing stops a second run from loading the same file between the first run's load and save. When that happens, the run that saves last writes its own stale copy of the other track, and that edit is gone. Reading profile files has a similar gap. If a FIFO stands where Settings.ini, cdplayer.ini or db/1c006e05.db should be, opening it for reading blocks until a writer appears, so the command just hangs. The settings command also creates the default output folder: the current settings test checks that user/Music/Sonvarek Maker exists after a plain print.

For the lost edit I want each run to hold a per-disc lock from load until save, so the second run's load sees the first run's result. Merging field by field at save time looks tempting, but it would need a record of what each run actually changed, and a lock around the whole read-modify-write is simpler. For the FIFO I want the load to look at the file type first and report a distinct outcome (the profile tests call it NotRegular). The message should go to the user, and otherwise it should be treated like a missing file for reading. Any save that would replace such a file has to be refused, because the file could not be read whole. Replacing it would throw away whatever the user keeps there. The outcome differs per file: toc still succeeds with the defaults or with nothing imported, export to cdplayer.ini fails with status 1, and an info edit fails with status 1 and both the read and the save messages. In every case the FIFO must still be a FIFO afterwards.

For the output folder, creation should move to the moment a command first writes into it, which means rip and probably the encode and decode commands. Settings, devices, toc, info and cdplayer-ini export must leave neither the configured folder nor the user/Music default behind. An empty `--output` should be rejected with 64 and "--output needs a folder, not an empty name" before anything is saved. That applies to rip here and to encode-mp3, encode-ogg and decode in the settings tests, and I'll update the settings test name and its assertion to match.

The concurrency and FIFO tests cannot go through the shell-based Run. They need two processes alive at once, and they need a wait with a time limit so a hang turns into a failure instead of a stuck suite. So I'll add an Arguments helper that builds the same env invocation as an argument vector for test::ChildProcess. The variables, home and image stay the same as in Run. The image argument goes at the end, after the command's own arguments, whereas Run puts it before them.

The concurrency test runs 40 rounds, each starting two children that set track 2 and track 3 with titles unique to that round. Each child gets 20 seconds, and afterwards info must print both "02  Second N" and "03  Third N". Unique titles per round stop an earlier round's result from passing by accident. The FIFO test recreates the home folder for each case, calls mkfifo, and checks that the child exited at all, its status, each expected line and that the FIFO survived. The output-folder test writes OutputFolder into Settings.ini, runs the looking commands, and checks that neither folder exists. Then it rips track 1 as wav and expects out/01-One.WAV, which also shows that the earlier info edit was saved.

The empty-output case joins the existing table of mistakes, whose shared assertion already checks that the disc's db file was never created.